This stereo filter module uses its own hard-coded silence settings: 1e-5 as the "quiet" output level and a run of more than 100 quiet samples before it stops streaming. Other filters in the project may use different values, so tails may cut off at different points. It should use the same silence threshold and run length as the shared biquad code, so all filters end their tails the same way.

Right now the process loop counts consecutive samples where both |yl| and |yr| are below 1e-5f, resetting the count on any louder sample. After the block, if neither input pin is streaming and quietCount_ exceeds 100, it resets the counter and marks both outputs as not streaming at getBlockPosition() + sampleFrames. Those two numbers are literals local to this file. The shared dsp::StereoBiquadCascade in dsp/biquad.h already carries kQuietLevel and kQuietRun for the same job, so I'll include that header and use those constants. I'd rather point at them than add new ones here, since a second copy would just drift again.

The comparisons stay the same: strict less-than on the level and strict greater-than on the run count. Only the values come from the shared header. If kQuietRun or kQuietLevel differ from 100 and 1e-5, this module's tail timing changes, so I need to check their types and values. A test should feed a decaying impulse with the inputs not streaming, and check that streaming stops exactly when the run of quiet samples passes kQuietRun. It should also check that any sample at or above kQuietLevel resets the count.